The editor always follows the system's light or dark look, and users cannot override it. Add a View menu choice of System, Light or Dark. The choice should apply right away, persist across launches, and let System restore the application's original look.

Today the View menu in MainWindow::BuildMenus ends with the preview wall and canvas view entries, and nothing sets the application palette, so the editor just inherits whatever the platform hands it. I'll add an Appearance unit with a static InstallMenu that MainWindow calls after a separator. It builds three checkable, exclusive actions named actionAppearance0 to 2 (System, Light, Dark) and stores the choice under a "view/appearance" setting. On construction it reapplies the stored value. Keeping this out of MainWindow mirrors the existing Install* wiring helpers.

The subtle part is System. It has to restore the exact palette captured before any override, not a freshly built default, so I capture it once on first use. The test clears the setting, records QApplication::palette(), picks Dark, and checks window and text lightness. It then reopens the editor to confirm the Dark action is checked and still applied, switches to Light, then returns to System and compares against the recorded palette. Finally it removes the setting so other tests aren't affected.